On the command line, a frame that gets no valid reply only prints "Geen antwoord van Velmar". Nothing says which exchange failed, and there is no Traffic window to look in, so the user can't tell what went unanswered. The message should be able to carry a short description of that exchange. The GUI should keep the design's bare text unless told otherwise.

Today SendFrame reads the reply and calls record() so the Traffic window shows the failure before any box appears. record() builds an ExchangeRecord with the time, the frame and an outcome (NoReply when nothing came back), hands it to traffic_.add and returns nothing. Then, when there is no pending loss and no quiet failures, messages_.show(kNoAnswer, MessageIcon::Exclamation) is called with no detail. The console implementation of show already appends a detail in parentheses, so the message path already supports the extra information. What is missing is the exchange itself at that point, and a way for the caller to word it.

I'll have record() return the ExchangeRecord it just built, so the same data the Traffic window gets is available without rebuilding it. Link gets an optional formatter, a std::function from ExchangeRecord to QString, which the command-line setup installs. When it is unset, the detail is an empty QString and the box stays as before. I'm keeping the wording out of Link because only the console needs it. I pass MessageButtons::Ok explicitly because the detail comes after the buttons argument. A test should check that with the formatter set, the stderr line carries the detail in parentheses, and that without it the text stays bare.